The CUPS printer tests set up their own private cupsd inside the test file: the temporary folders, the configuration, the start and stop, the wait for the scheduler and the file-backed queue. Other tests now also need a real private print server, and copying all of that would leave several drifting copies. The set-up should be shared so each test keeps only what is specific to it. Here that is the PDF driver's PPD and making the queue the default. Separately, the silent-server test hardcodes 127.0.0.1 in its expected message. It should expect whatever address the fake server really has.

Today TCupsDaemon in this test file does the whole job alone. It refuses to run unless it is root, checks that cupsd, lpadmin, lpstat and the cups-pdf PPD exist, and makes etc, spool, cache, log, run and out folders in a QTemporaryDir, opened to everyone with chmod. It picks a free loopback port and writes cupsd.conf and cups-files.conf. It then starts cupsd in the foreground, points CUPS_SERVER and cupsSetServer at the socket, and polls lpstat -r for up to DaemonWaitMs. After that it adds the queue with lpadmin -p -E -v file://… -P and makes it the default. Stop sends SIGTERM and falls back to SIGKILL. Tool, ErrorLog, Write and FreePort sit beside it.

Almost none of that is about printing through the PDF PPD. It is a generic "private cupsd with a file queue", and other tests now want the same thing. So I am moving the generic part into a shared test-support base and letting this class derive from it. What stays here is what is peculiar to these tests. That is the PDF PPD, its existence check, setting the queue as default, and checking lpstat -d. OutFile stays too, now built on the base's out folder. I am not parameterising the old class in place or copying it into the other test. Either would keep the setup tied to this file, when only a small part of it varies.

Order matters in the new Start. I check PdfPpd first, so a missing printer-driver-cups-pdf skips the test without spawning a daemon. The skip reason names only that package now, because the base reports its own missing tools and the missing-root case. Then comes the base Start, and only if that returns empty do I add the file queue through the shared helper. Any non-empty reason is returned unchanged, so the existing skip-or-fail handling in the fixture still works. After that I run lpadmin -d and confirm with lpstat -d. That failure now reads "the test queue is not the default", since adding the queue is checked inside the helper. Tool and ErrorLog must come from the base, because this class still calls them. Stopping the daemon has to be handled by the base's destructor, which I need to check.

The Cupsd path and DaemonWaitMs leave this file together with the code that used them. Lpadmin, Lpstat, PdfPpd, QueueName and JobWaitMs stay, as they are still used here. Some headers included only for the socket code and kill may become unused. I will look at them once the file compiles against the new header, rather than guess now.

The silent-server test currently expects a message that says "the print server 127.0.0.1". That ties the expectation to one address, when the code under test reports whatever address the fake server has. I am changing the expectation to take server.Address() as one more argument. The wording stays the same and the placeholders shift by one. The fake server's exact binding is something the test should not assume.

For verification, the existing tests in this file are the pin. The default-queue print test should still produce job.out in the output folder and pass. The skip reasons should still show when not root or when cups-pdf is absent. The silent-server rows should match the message built from the server's real address. I also want the other test that starts the shared daemon to run next to these without the two fighting over CUPS_SERVER. Each Start sets it again, but that is worth confirming.